A stop request does not always end the process. If the main thread is blocked in a system call, the orderly exit can hang indefinitely, and a second signal does nothing. Members can also outlive the process when it dies abnormally. A stop should always end the process, and the members should end with it, however the process ends.

Today a stop request is picked up by one watcher thread. The orderly exit then sets stopping, shuts members down in parallel and releases the single-instance lock. All of that depends on the main thread cooperating. If the main thread is stuck in a blocking system call, nothing ends the process, and a second signal only repeats a request that is already pending. I want the same watcher to keep a bound on the orderly exit. When that bound passes, or a second signal arrives, it stops the members' process groups and ends the process itself. The stop logic lives in stack/stop_request.hpp. I prefer this to interrupting the main thread's call, because that cannot be done reliably for every system call.

Killing the process groups still leaves members behind if the process dies abruptly. So I also want each member to get a parent-death signal. That signal fires when the thread that spawned a member exits, not when the process does. That means spawning has to move to a dedicated thread that lives as long as the process, not to short-lived threads. The spawn path and the file's header comment both need updating. Tests should cover three things: a hung main thread is ended within the bound, a second signal forces an immediate exit, and members die when the parent is killed outright.